When the FMSFormat setting selects 4 (the ZodiTech back-end), the device starts no fleet back-end. It only logs once that this format is not built. As a result, nothing consumes the serial link's bytes, and the recorder's driver-monitoring clip start and end notices go nowhere. Format 4 should start the ZodiTech back-end at start-up, delete it cleanly at shut-down, and pass it those recorder events while it exists. This lets a ZodiTech fleet actually receive DSM events and replies.

Today FleetBackEndStart asks IsFmsFormat, which returns false for 2, 3, 4, 6 and 7. For those formats it logs the absent back-end once and returns, so format 4 never gets a ZodiManager. FleetBackEndDelete ignores its format argument and only looks at FMSManager::Peek. Neighbours also offers the recorder no way to reach ZodiManager's setDsmEvent or setVideoCompleted.

I'll give format 4 its own branch at the top of FleetBackEndStart that calls ZodiManager::Instance()->Start(0, 0) and returns. I won't fold 4 into IsFmsFormat, because that predicate means "FMSManager handles this", and ZodiTech is a separate manager. Delete stays format-agnostic. If a ZodiManager exists, I stop it. If its thread is parked, I only release it, mirroring the existing rule that a thread held in a power-off request is left to the process's end. Otherwise I destroy both it and ZodiPacketManager, since the packet manager belongs with its queue. The FMSManager path then runs as before. I'll add two virtual forwarders, ZodiManagerSetDsmEvent and ZodiManagerSetVideoCompleted, that do nothing when Peek is null. RecordingNeighbours needs overrides that record the calls, and the header comment on FleetBackEndStart must drop 4 from the not-built list.

The test should pin down three things. First, with no back-end the forwarders are harmless, ZodiManagerOnReadSerial (probably already wired to the manager) returns 1 for "#", and Peek stays null. Second, after Start(4) the manager is running and FMSManager is absent. A "$" should ask for 25 more bytes, ",OK,#" should return 1, and the manager should then report acknowledged. Third, after Delete(4) both ZodiManager and ZodiPacketManager peek null. Starting probably creates ConfigManager, so the test destroys it afterwards.